When a person is dropped on the empty canvas, the zoom box and the full-screen button are turned off until a relationship is set. Choosing New afterwards leaves them off for the fresh family, and they should be usable again. Separately, saving a family should clear face picture files in the work folder that no person uses any more.

In newFamily the code kills the undo files, runs InitAllSetting and resets the zoom. It never touches the window's own controls. The empty-canvas drop disables Text1 (the zoom box) and Command2[4] (full screen) and expects a relationship to turn them back on. A new family starts with no relationship, so both controls stay off. I considered re-enabling them inside InitAllSetting or Reset_Zoom, but those are model and layout code and know nothing about this window. newFamily is where the window starts the fresh family, so I re-enable both controls there, before the relation lists are rebuilt. A test should drop a first person on the empty canvas, assert both controls are off, set Data_Changed to 0 so no save prompt appears, choose fileitem[0], and expect both controls enabled.

For saving, I call Remove_UnusedFaceFiles from WorkFolders once the write has succeeded. It goes after the early return that restores previousPath on failure, so a failed save deletes nothing. The saved family is what the work folder now serves.